Every build with Network Time Security links OpenSSL into the program. As a result, libssl and libcrypto are loaded on every start, even for a plain SNTP query or a window watching a plain server. Builds without it can only say NTS "is not available in this build".

The NTS code, and with it OpenSSL, should live in a module beside the program. That module should load only when an NTS server is actually asked. If the module is missing, is not a library, or belongs to another build, an NTS query should fail with a clear reason and print no time. Plain queries must keep working regardless.

Today the NTS path is decided at compile time. Under KELVARON_HAVE_NTS, SystemNtsKeyExchange builds a TNtsKeyExchange directly and wires its succeeded and failed signals to `done`. Without that define, it queues a failure saying Network Time Security is not available in this build. In the build with NTS, OpenSSL is part of the program itself. The QueryNtsServerFile fixture reflects that: it copies only the kelvaron executable into a temporary directory, with a server.txt beside it.

I am moving the NTS code into a loadable module that the program reaches through NtsService(&why). The key exchange types now come from nts_service.h. SystemNtsKeyExchange either hands off to service->StartKeyExchange or reports "NTS key exchange with host:port: " followed by the reason, queued onto the event loop like any other key exchange failure. StartNtsAttempt also has to cope with the service being absent, since a test may supply its own session. Once the module is found next to the program, the fixture's copied program would be left without one. So SetUp has to copy the module into the same directory, keeping the file name of KELVARON_NTS_MODULE; that needs QFileInfo. The build then has to provide KELVARON_NTS_MODULE, and also KELVARON_FOREIGN_NTS_MODULE, which means a module from a different build. That still needs a look on the CMake side.

The main claim is that a plain query does not touch OpenSSL. ldd or the link line cannot show that, because the whole point is that the module is opened at run time. I rely on the dynamic loader instead: with LD_DEBUG=files it writes each file it loads to stderr. RunQuery already takes environment variables, so a small wrapper sets that. The plain query to 127.0.0.1 must exit 0, and its stderr must mention none of "kelvaron-nts", "libssl" or "libcrypto". The --nts query to localhost must mention all three. I expect it to exit 0 as written. Asserting on the NTS query too matters: it proves the plain run's silence reflects laziness and not a module that can never load.

For failures I want three distinct cases. In the first the module is removed; the error should say "is missing" and include the expected path. In the second it is replaced by a text file, and the error should carry the loader's "Cannot load library". In the third it is replaced by another build's module, which the program must refuse as "is not this program's module" rather than calling into it. In each case the NTS query exits 2, prints nothing on stdout, and its stderr begins "kelvaron query: NTS key exchange with localhost:4460: Network Time Security cannot be loaded: ".

Each case is followed by a plain --json query that must exit 0 and report usable as true. That shows a broken module does not spoil ordinary use. The loop removes the module at the start of every case, so the file must exist each time round. After the missing case I copy the real module back when it is absent; the other two leave a file in place that the next case removes.

Together, these tests pin down when the module and OpenSSL are loaded, the exact shape of the failure message, the exit code and empty output on failure, and the independence of plain queries from the module's state.